Two problems with how repeated events are folded into a "repeated N more times" line. First, when a run of identical events is ended by a different event, the count line is stamped with the time of that different event, not of the last repeat, so the record misstates when the flood stopped. Second, if the system clock is set back while a burst is open, the burst's window now lies far in the future and its pending count is not written until the clock catches up. Count lines should carry the last repeat's time, and a clock set back should close open bursts at once.

Today `write` sets `burst.lastSeen` to the incoming event's time before it checks `sameEvent`. When the event differs, `writeRepeats` runs and stamps the count line with `burst.lastSeen`, which is already the new event's time. The existing flood test checks only the "repeated 999" line, which probably happens to line up. The "repeated 1" line in the same test should carry 14:03:06.124, the time of that repeat, and today it would get the time of the p25 event that follows. I'll add a `lastRepeat` field to `Burst`, set it only when a repeat is counted, and use it in `writeRepeats`. `lastSeen` stays as it is for whatever else reads it.

In `closeBursts`, a burst stays open while `burst.end > now`. If the clock jumps back an hour, that holds for about an hour, and the held count sits in memory unwritten. I could try to spot the jump inside `write` or keep a monotonic clock, but the simpler check is that no honest window can end more than `burstWindowMs` after now. So I'll keep a burst open only when its end lies in (now, now + burstWindowMs]. Any burst ending later than that is closed as if its window had passed. The `all` path is untouched. The boundary is inclusive, so a window ending exactly one window ahead is still treated as open.

For tests, I'll tighten the flood test to check both count lines' timestamps. A new test will write three identical reset events, move the test clock back an hour, and call `closeBursts`. It expects the first line followed by "repeated 2 more times".